The Posix backend of the OS layer can't yet handle declared registry values or the shell notifications that the Windows and in-memory backends support. It needs to read, write and delete a single typed value, and to tell whether a key is empty. It must also record the "associations changed" and "environment changed" notifications so tests can see them. Expandable string values have to survive a round trip through the on-disk registry file without turning into plain strings. Otherwise, anything an installer declares as expandable (such as PATH-like entries) is silently re-typed after the file is reloaded.

The Posix backend keeps its registry in a text file under root_, registry.txt, which the Registry class loads and saves. Each line is one of three kinds: "key" introduces a key path, "str" gives a string value, and "dw" gives a dword value. Names and values are escaped with %XX. write_key chooses between "str" and "dw" by looking only at v.is_dword. The loader accepts only "str " and "dw " prefixes, decides between dword and string from whether the line starts with 'd', and sets is_dword on the value. So an in-memory value marked expandable is written out as "str" and comes back as a plain string, and the distinction is lost on every save.

To fix this I add a fourth record, "exp <name>=<value>", and document it in the format comment next to the others. On writing, a non-dword value uses "exp" if v.expandable is set and "str" otherwise. On reading, the prefix check also accepts "exp ". Since "exp " is four characters, the same as "str ", the existing substr(dword ? 3 : 4) slicing and the unescape path work without change. v.expandable is then set from line[0] == 'e'. I considered storing the type as a suffix on the name, or as an escape inside the value, but a separate line kind keeps the parser's shape. It also lets an older "str" line still read as a plain string. A dword line can never be marked expandable, because its first character is 'd'.

Then come the new Os overrides, which the header already declares. Each one takes mutex_, builds a Registry from root_ + "/registry.txt", and works through registry.tree(). The tree helpers used are read_value, write_value, delete_value and key_empty, which the in-memory backend also calls on its registry. registry_read_value ignores whatever read_value produces and returns Error::none, just as MemoryOs does. registry_write_value always saves. registry_delete_value saves only when delete_value reports Error::none, and otherwise passes that error through unchanged, so a failed delete doesn't rewrite the file. registry_key_empty only loads and queries, with no save. Reloading the file on every call is a little wasteful, but it matches how the rest of this backend treats the registry as file state that other processes may share, and it avoids a stale cache.

The two notifications have nothing on Posix to call into. They just append "associations-changed" and "environment-changed" to shell_log_ under the mutex. This matches the strings MemoryOs uses, so tests can make the same assertions against either backend. FaultOs forwards these notifications straight to the inner OS, so they still arrive when faults are being injected.

Tests should cover three things. First, write an expandable value, create a fresh PosixOs on the same root, and read the value back with expandable still set and its text unescaped. Second, a plain string and a dword must keep their old "str"/"dw" form. Third, deleting a missing value must not save and must return the tree's error, key_empty must be true after the last value goes, and each notification must add exactly its own entry to shell_log().